The tray program still builds the main window's icon bar, help strip and home frame at every start, even when the window is never opened. That costs memory and start time for nothing. Nothing in the window should be built until it is first shown or needed.

Today the frmAccueil constructor calls CreeBarre, CreeAccueil, CreeAide, AfficheAccueil and CacheBordures. Only the five panels are built later, in ConstruitPanneaux on the first show. So a program that stays in the tray still pulls in a good part of Qt's widget and text code. I am moving those builders into ConstruitPanneaux, ahead of the panels, and running AfficheAccueil and CacheBordures at its end. I am not adding a second lazy step just for the chrome, because the existing fraEphem guard already makes the build happen once.

After this change fraAccueil and bord1 stay null until that build runs. Anything that can call AfficheAccueil or CacheBordures early, such as the timer or function keys, probably needs to return without doing anything, so both get null guards. Other code that uses the bar or help widgets still needs checking for early access. The header comments should now say that the bar, help strip and home frame are built lazily too. A test should show that nothing is built before the first show, and that AfficheAccueil and CacheBordures can be called beforehand without crashing.